VESK.ini has no way to choose where files go when the program is not offline. It cannot pick between the simulated bank, a folder that behaves like the bank's mailbox, and the bank's own native module. It also cannot say where the simulated bank's folder lives. Operators need an INI setting for the module, defaulting to the simulated bank, and another for the folder. The default INI file should document both so a fresh install explains the choice.

Today AplicarLinhasConfiguracao walks the lines and, for each one, splits at the first '=' and compares the value against "S" to set boolean options. Nothing reads a module choice or a folder path, and ConteudoPadraoIni says nothing about either. The module factory and the `config` command now need to read cfg.ModuloComunicacao and cfg.PastaBancoSimulado, so the parser has to fill them.

I'll match the two keys by exact prefix at the start of the line, MODULO_COMUNICACAO= and PASTA_BANCO_SIMULADO=. A commented ";MODULO_COMUNICACAO=NATIVO" then stays inactive, the same way other keys are only taken from active lines. The first occurrence of each key wins, tracked with two local flags, so a duplicate further down cannot override it. The module value is trimmed and upper-cased so "nativo " becomes NATIVO. The folder is trimmed but keeps its case, because paths are case-sensitive. The existing '=' and isS logic keeps running for every line, so SELECIONA_ARQUIVO_VELNORA still works next to the new keys. Absent keys leave the fields empty. The factory treats an empty module as SIMULADO, and the folder helper falls back to VESK/BANCO.

The default INI writes MODULO_COMUNICACAO=SIMULADO as an active line. The folder key is written only as a commented example, so that parsing the default content gives SIMULADO and an empty folder. The comments explain NATIVO and the registry's Caminho. Tests should pin these points: case folding, whitespace trimming, commented lines ignored, first line wins, coexistence with SELECIONA_ARQUIVO_VELNORA, and the result of parsing the default INI.